The ShortLock tests can pass even when the lock does not exclude anything. The two-thread counting test gives each thread a fixed number of rounds, so one thread can finish before the other starts and the threads never contend. The increment's read and write sit so close together that a missing exclusion would rarely show. Nothing checks that a thread started inside a section waits for the release once the lock is on its ordinary multi-threaded path. I want tests that fail when exclusion breaks, on both the single-thread and multi-thread paths.

Today the first test skips unless `Platform::processHasOneThread()` says the process is alone. When it runs, it takes the lock, starts a thread that also takes it, and checks that the thread waits and then sees the value 8 written in the section. That covers only the path where taking the lock is a plain store. `TwoThreadsLoseNoUpdate` runs two threads for 200000 rounds each of `total = total + 1` on a plain `std::uint64_t` under a `lock_guard`, then expects exactly twice that. Each thread stops after its own rounds, so nothing makes the two overlap. A fast thread can finish before the other is scheduled, and the test passes with no contention at all. If exclusion did break, the plain read and write of `total` would be a data race. That is undefined behaviour, not a dependable wrong count.

For the wait-for-release check, I am moving the body of the first test into a helper in an anonymous namespace, `expectASecondThreadToWaitForTheRelease`. The existing test keeps its skip and calls the helper. A new test, `TakenAfterASecondThreadExcludesAnother`, first starts and joins an empty thread, so a second thread has existed and the lock should take its atomic-exchange path. Then it calls the same helper. This beats copying the body, because the two tests must check exactly the same behaviour.

For the counting test, I am making `total` a `std::atomic<std::uint64_t>` but accessing it only through separate relaxed loads and stores. The increment stays a non-atomic read-modify-write, and only the lock makes it whole, yet a broken lock now loses updates instead of causing undefined behaviour. Between the load and the store I call `Platform::cpuRelax()` to widen the window where a missing exclusion would show. That needs the `Platform/Cpu.h` include, and I still need to check that header really provides `cpuRelax`. Each thread also keeps an atomic `done` counter, bumped outside the lock. It loops until both its own count and the other thread's reach `kRounds`, so neither stops while the other still runs. Because of that, I am lowering `kRounds` to 20000.

With the loop ending on a condition instead of a fixed count, the totals are not known in advance. The check becomes `total` equal to `done[0] + done[1]`. Each finished round bumps `total` once under the lock and then its own `done`, and both threads are joined before the comparison, so the sums must match. One limit I am writing into the comment: if the machine gives both threads one processor, they only interleave when the scheduler switches between them, so the test is weaker there.